The file-time and disk-space calls in the Win32 layer have no tests. SetFileTime, GetFileTime, GetFileAttributesExW and GetDiskFreeSpaceExW could lose millisecond precision, misreport a leap-day date, disagree with one another, or accept a path that does not exist, and nothing would catch it. These calls decide whether ported code sorts, caches and checks quotas correctly, so their behaviour should be pinned down.

A few long lines in the file tests also run past the width that other files in the project now wrap at. They should be reflowed to match.

The file tests cover directory listing with attributes, sharing modes that block delete and rename, and wide-character opens. Nothing exercises timestamps on an open handle or the free-space query. Those paths probably sit on top of the host's stat and filesystem-statistics calls. Converting between 100-ns FILETIME units and host time is exactly where rounding or epoch mistakes hide, so I want a test that round-trips a concrete time through them.

I'll build the wanted time from a SYSTEMTIME rather than writing a raw FILETIME number. That keeps it readable and reuses SystemTimeToFileTime, which is already tested. I pick 29 February 2020 at 13:00 with 250 milliseconds, which gives a leap day and a non-zero sub-second part in one value. I create a fresh file with CREATE_NEW through the existing Open helper and call SetFileTime with only the last-write pointer set. The creation and access arguments are null, which means "leave unchanged". I then read the values back with GetFileTime and require exact equality through CompareFileTime. Exact equality matters here, because a check that allowed slack would let truncation to whole seconds pass.

The same handle also gives me the creation time. The host may not keep a real birth time. The check I can defend is ordering: the reported creation time must not be later than the last-write time. That has to hold even when the last-write time has just been moved years into the past, so it probably constrains how creation time is derived. After closing the handle, GetFileAttributesExW with GetFileExInfoStandard must report the same ftLastWriteTime. This shows that the path-based query and the handle-based one agree, and that the value persisted past the handle's lifetime.

For disk space I call GetDiskFreeSpaceExW on the temp directory. I can't predict the sizes, so I assert invariants instead. The total is non-zero. The space free to the caller is at most the total free space, because quotas and reserved blocks can only lower it. The total free space is at most the total capacity. Then I query a path under a directory that doesn't exist and expect failure, so the call can't silently fall back to some parent or the root. Using "missing/x" rather than just "missing" makes the missing part a parent directory, not a leaf.

I'll put the new test in its own anonymous-namespace block after the existing one. That keeps it apart without touching the earlier test bodies. No helper changes seem needed: TempDir, Child, Str, W and Open already do what I need.

Separately, the project is reflowing to a narrower line width. The other test and source files are being rewrapped the same way. In this file, that means the long EXPECT_EQ on the sorted listing names, the directory-attribute predicate, and the CreateFileW call for the writer handle. These are purely layout changes, with the same arguments and the same expectations. I'll confirm by rebuilding that the reflowed lines compile identically and that the existing Find and Files tests behave as before.